When the font size of a circular text object is changed from the property bar, the text should grow or shrink about its own place on the circle rather than slide along it. The face and size handling for plain and circular text should also stop being duplicated.

Today CCirTextPanel and CTextPanel each wire the face and size combo boxes by hand. Both write the family or the ChosenHeight() value into the object's m_font and then call ApplyTo. The circular panel has a placeholder comment asking for a MeasureText call with the new height, which implies the size change needs explicit remeasuring. I don't think the panel should measure. The next paint already measures the text at its current height, and the test expects it to keep the middle of the box fixed on the circle. Measuring in the panel would add a second path that could disagree with paint.

So I'm moving the face and size wiring into TextControls. It gets a method that takes a callback returning the shown object's LOGFONTA, or null when no object is shown, writes into that font, and emits a FontEdited signal. Each panel connects FontEdited to its ApplyTo, and a null font means no change and no signal. The circular panel gets a comment explaining why it does not measure. The test paints once, doubles lfHeight, and paints again. It checks that m_textWidth grows and that the box's middle stays within 2 units in x and y.